The compact bar's text formatting for state badges, scope names and the throughput label is spread across several places. The HUD header exposes its own helpers for these, the settings code has a separate agent-name function, and the HUD keeps a private formatter for tokens and money. Other views that show the same numbers and names cannot reuse this formatting without pulling in HUD code, and nothing guarantees they word things the same way. The formatting should live in one shared place. The compact bar's behaviour and its tests should only care about what the bar finally shows.

Right now the compact bar header declares `scopeLabel`, `stateBadgeLabel` and `sparklineLabel` next to `compactBarContent`. The bar's tests call them directly. For example, they expect "Working… 1:15" for a working state at 75 seconds, "Running tests 1:01" when a state text is given, "live" and "42 tps" from the throughput label, and "All Agents", "Claude Code" and "Mock" from the scope label. The content builder also uses a HUD-local `Format` for tokens and money. `DisplayMode::label` in the settings code relies on a free `displayName(DisplayAgent)`. None of this is HUD-specific, yet it is all owned by the HUD or by settings.

I'm moving these into one formatting module under Telemetry, so the HUD and settings both depend on it rather than on each other. `fillTokens`, `fillCost` and `fillEarnings` switch from `Format` to it, and `fillThroughput` switches from `sparklineLabel` to it. `DisplayMode::label` uses its agent-name function for "Pin …". With that, the three helpers leave the CompactBarContent header, and `displayName` leaves SettingsTypes. I could keep thin forwarding wrappers in the header, but that would preserve two public names for the same thing and invite drift. It's cleaner for the bar's public surface to be `compactBarContent` plus the genuinely bar-specific `sparklinePoints` and `marqueeOverflows`.

In this test file, the checks on the removed helpers have to go. I don't want the bar's state, scope and throughput text to lose coverage, so I'll assert them through the fields of `CompactBarContent` instead. Starting from `working(0, 0)` with `elapsedInTurn` set to 75, the bar should show `stateLabel` "Working… 1:15", `scopeLabel` "Codex" and `tpsLabel` "live". The scope is probably Codex because of how the `working` fixture sets up its inputs, so I should confirm that. Switching the state to awaiting approval should give "Needs approval", along with the existing help text and the orange colour. That exercises the same formatting end to end, through the path the UI actually uses. The test names change to match: the state test now covers state and scope texts of the bar, the sparkline test keeps only the point geometry, and the scope test covers the icon and menu only.

Some specific cases no longer have a home here: a custom state text overriding "Working…", the rounding of throughput ("42 tps" from 41.6, "3 tps" from 2.5, "0 tps" from 0.01 even while working), and the aggregate and Mock scope names. Those belong in tests of the shared formatter, and I need to check that such tests exist or add them. Otherwise these boundaries go unpinned.

Beyond this file, every other caller of the removed `displayName` and of the HUD `Format` header needs a look so the build stays clean. The intent is that the wording stays the same, so tests elsewhere that assert on labels should keep passing.